The language model's word index takes far more memory than it should. Every word in the LM index file keeps up to three block offsets, but today each one is held as a separately allocated string and vector in a hash table, and with a large vocabulary that overhead outweighs the data itself. I want the index held compactly while behaving exactly as before. Lookups must give the same offsets. A word listed twice keeps its last line. A malformed offset still ends that word's list. The test fixture that plants a word's offsets must still be able to do so.

Right now `load` reads each index line, splits off the word at the tab, parses up to three non-negative offsets with `strtoll` (stopping at the first bad one), and assigns `lmpos[upcase(word)]` in an `unordered_map<std::string, std::vector<long long>>`. Every entry therefore costs a hash node, a string that may spill to the heap, and a heap-allocated vector holding at most three numbers. For a big vocabulary that bookkeeping probably dominates the resident footprint. `ngramProb` also builds a temporary `std::string(word)` just to call `find`.

I plan to replace the map with a small class, `WordOffsets`. All the upcased words are concatenated into one string. A vector of fixed-size entries, sorted by word, records each word's position and length in that string plus an inline array of three offsets and a count. A lookup is a `lower_bound` over the entries, comparing `string_view`s, so it allocates nothing. I prefer this to keeping the hash table with a leaner value type, because the per-word string and node costs would remain. I also prefer it to a `vector<pair<string, …>>`, because each word would still be its own allocation. `Offsets` keeps `size()` and `operator[]`, so the check in `ngramProb` (`size() >= order + 1`, then indexing by `order`) reads the same as before.

Building the index means collecting entries while reading, then calling `merge` once. `merge` stable-sorts the new entries by word and walks them together with the existing sorted entries into a fresh text and entry array. On equal words the existing entry is taken first (`<=`), so a later duplicate overwrites the earlier offsets instead of adding a second entry. Because the sort is stable, a word repeated within the file keeps its last line, as the old map assignment did. Merging into what is already present, instead of replacing it, also keeps a second `load` additive, as it was. After the merge I shrink both containers, so the spare capacity from reading goes away.

There are a few edge cases. Offsets still stop at three, or at the first malformed value, and the count records how many are valid, so blocks past a bad offset still read as absent. Positions are `uint32_t`, which limits the combined word text to 4 GiB. I accept that, but it is worth keeping in mind. Looking up a word that is absent returns null rather than an end iterator.

While I am in this code I am also dropping two earlier memory measures. One is the `MADV_NOHUGEPAGE` hint on the mapping. The other is the `MADV_DONTNEED` call at the end of `walkBlock` that handed a block's pages back after the walk. If the index is where the memory really goes, these calls probably buy little. The second one costs a syscall per walked block, and later queries then have to fault those pages back in. `MADV_RANDOM` stays, because readahead is still useless for block-to-block jumps.

Other code has to change with this. The header needs the new class and `<initializer_list>`. The test fixture that wrote `lmpos["DOG"] = {12}` now calls `set`, which exists for that purpose and goes through the same merge. Other uses of `lmpos` still need a check. Tests should pin down that a found word returns the expected offsets and count, that an absent word returns null, and that a duplicate word keeps the last offsets while the size counts it once. They should also cover a `set` on an existing word replacing its offsets, and a malformed offset truncating the list.